A mail subject or server answer shown in a form label can carry invisible Unicode direction controls: embeddings, overrides and isolates, the left-to-right and right-to-left marks, the Arabic letter mark and the byte order mark. They reorder or hide text, so what the operator reads is not what arrived. Labels should show each such mark visibly, the way control characters like ESC already are.

Today the label text keeps its line breaks, tabs and ampersands as they are, and ESC is turned into the ␛ picture. That behaviour has to stay. But the bidirectional formatting characters U+202A–U+202E and U+2066–U+2069, plus U+200E, U+200F, U+061C and U+FEFF, pass through untouched. I want each of them written as a visible escape: lowercase hex without leading zeros inside braces, so U+061C becomes \u{61c}. The escaping probably belongs in the shared display-safety helper, presumably displaySafe, rather than in FormModel alone. That way the server status and mail command output that run through the same helper get it too. I still need to check that it does not clash with the ␍ and ␊ replacement done for one-line text.

I'll turn the existing label test into a small table of input and expected output. The ESC case stays in it. The embeddings and overrides go before a plain '|' and the isolates after it, to show the marks no longer reorder the bar. The marks interleaved with letters show that the surrounding text is left alone.